The main window's tool areas are still empty. The pane under the view and the "Motions", "Camera" and "Graphs" notebook tabs are blank panels with no controls, so a user can't see or pick entities and motion controllers, adjust the camera, or plot anything. I want these areas to show their real controls. They should fill themselves in once the world is running and keep up as it changes. The Graphs tab should follow whatever motion controller is selected in the bottom pane. Tab names, their order, and which tab opens first should stay as they are now.

Right now the frame builds plain placeholders. The constructor makes `motion_control_panel_` a bare `wxPanel` under `outer_splitter_`. `BuildNotebook` makes `motions_page_` and `camera_page_` bare `wxPanel`s and adds four more empty pages in a loop: "Skeleton", "Drivers", "Graphs" and "Debug". `StartWorld` hands the world a `WorldPlatform` that has image handlers, input handles and full-screen callbacks, but nothing the world can use to tell the UI that its state changed. So even with real panel classes in place, nothing would ever prompt them to refresh.

The plan is to build the real panel types where the placeholders are now, with the same parents and ids. The motion control pane gets the same `kIdMotionControlPanel` under `outer_splitter_`, and the two named pages keep `kIdMotionsPage` and `kIdCameraPage`. Because ids and parents stay the same, `SplitPanes` and the full-screen sash handling keep working without edits. In the header, `motion_control_panel_` has to become the concrete type, since the frame needs to reach its selection. That needs a forward declaration there. `camera_page_` and `motions_page_` can stay `wxPanel*` as long as the new classes derive from `wxPanel`, which I should confirm.

The Graphs page needs to know which motion controller is chosen. I could give it a pointer to the frame, or to the control panel's widgets. Instead I'll pass a small callback that returns `selected()` from the motion control panel. That keeps the graphs panel from knowing anything about the frame. The lambda captures a local copy of the `motion_control_panel_` pointer, not `this`, so the callback depends only on the control panel itself. The control panel belongs to the frame's window tree, so it should outlive the notebook page. This also requires the control panel to exist before `BuildNotebook` runs, so I need to check the constructor's call order. One edge case: `selected()` may return nothing when no controller is picked, or before the world has any. The graphs panel has to handle that without crashing. To keep the tab order and keep `SetSelection(1)` landing on "Camera", the loop shrinks to "Skeleton" and "Drivers". Graphs is then added on its own, followed by "Debug".

To get refreshes, I'll set a `refresh_panels` hook on `WorldPlatform` that points at the tool-panel refresh entry point, which is probably declared in the tool panel header. The order of startup matters here. `StartWorld` runs from the view's ready handler, after the notebook is built, so every panel exists before the world first calls the hook. Each panel can then fill its lists of entities and motion controllers on that first refresh, with no separate initial pass. I'll put that ordering in the comment above `BuildNotebook`. I still need to check that `WorldPlatform` actually has this field and that the world calls it at a sensible rate.

Separately, clang-format has been folding the event-table macros into one unreadable run and indenting the constructor oddly. I'll put the table between clang-format off/on markers so it keeps one entry per line. I'll also let `SplitPanes`' one-line `if` fit on a single line.

A test should check several things. The notebook still has six pages in the same order with the same labels, and the initial selection is still "Camera". The control pane and the two named pages keep their ids. The Graphs page's callback reports exactly what the control panel has selected, including the empty case. The refresh hook is set before the world starts. After the first refresh, the panels list the world's entities and controllers.